Curve markers can only be drawn as one of the fixed kinds, each with its own pen and brush, so a template cannot give a curve's markers its own colour or shape. Readings beyond a chart's scale are plotted wherever they fall, with no way to write a word such as 不升 or 过快 at the bound, or to pin the point there with its value beside it. Readings also cannot carry a reason or a comparator. Templates need these options (for example `symbol-color`, `symbol-shape`, `min-value`, `above-word`, `above-pin`) so that charts read as clinicians expect, while existing templates draw exactly as before.

Today `DrawVitalLineOut` finds each reading's marker by kind and calls `DrawSymbol(x, y, nKind)`, which draws one of kinds 1 to 8 with that kind's own pen and brush. `AddRecord` stores only a name, values, original values, cell indices and a special-symbol flag. `SeriesAxes::ValueY` only accepts a string value. So a curve has no way to change a marker's look, no notion of a scale bound, and no per-reading reason.

For markers, I would rather not add more kinds. I want a small style that holds the kind plus an optional colour and shape, read from `symbol-color`, `symbol-shape` and their `special-symbol` and `special-symbol2` variants. A new `DrawMarker(x, y, style)` falls back to the kind's own drawing when neither is given, which keeps old templates unchanged. `DrawRing` and `DrawDot` are the building blocks the new shapes need. A colour whose components are not all read keeps 0 for the missing ones, as a pen does. A shape word that matches none of the six leaves the kind's own shape.

For bounds, `min-value` and `max-value` enable the rule, and the word and pin attributes choose what happens. `DrawWordAtBound` writes the word downwards in the reading's column, reusing `DrawVerticalText`. The column width and row height come from the widest and tallest character, so that nothing is cut. The word starts one unit under the bound when it is below the scale, or at the bound when it is above. It returns early on an empty word, or when measuring would exceed the drawing budget. A pinned point needs its y for a numeric bound, so `ValueY` gains a double overload. The string form delegates to it, so the existing truncation (37.2 over 35 lands 87 units up, not 88) must not change. `DrawValueBeside` puts the value to the right of the marker, leaving the 1 mm plus 0.5 mm gap, through `DrawLabel`.

`AddRecord` takes `reason` and `comparator` with empty defaults, so existing callers still compile. `m_records.Add` has to accept and store them. Ring, hatch and reason elements need handlers, and a `m_plotted` record of where points actually landed, probably so those elements can find the points. The attribute rule table also has to list every new attribute with its defaults.

Tests should check several things. Templates without the new attributes must render identically. A coloured or shaped marker must draw in that colour or shape. An out-of-bound reading with a word must draw no point and break the curve, with the word starting one unit under the lower bound. A pinned reading must sit at the bound with its value beside it.